One statement in KSMImageView::paintEvent, the one that sizes the picture drawn above the empty or drop text, is a single over-long line that runs past the project's line length and is hard to read. It should be restated readably, with the picture sized exactly as it is now.

Today paintEvent works out the picture's side in one expression. It takes the smaller of the area width minus 32 and the height left after the wrapped text bounds minus 48. It clamps that between 0.0 and 96.0 and truncates it to int. Later the image is drawn only if it isn't null and side is at least 24. The logic is fine; the trouble is that the whole thing sits on one line. I could let the formatter break it inside the nested calls, but that would leave a harder read. Pulling the available room out into its own named const double, then clamping that, states the two steps plainly.

The intermediate must stay a double. std::clamp deduces a single type from its arguments, so it has to match the 0.0 and 96.0 bounds, or the call won't compile. The int conversion has to stay after the clamp, so a negative room, as in a tiny view, still gives 0. Behaviour is unchanged, so no new test is needed. Any existing tests of the image view should still pass unchanged. Other files have long lines of their own, and those probably need the same treatment.